When I send a chat message while the assistant is still streaming its previous reply, the new message is silently dropped: no bubble appears and nothing is sent. Every message I send should be accepted and answered, without the earlier turn's streaming output landing in the new turn's bubbles.

Right now `doSendChat` returns early while `m_chatBusy` is set, before `appendChatMessage` adds the user's message. A second send during a stream therefore vanishes without any feedback. The guard exists because overlapping turns would write into the same bubbles. That risk should instead be handled per turn: each `ChatTurn` carries what it owns, and `shows(turn)` decides whether its result is still displayed. I would rather fix it there than keep a global busy flag, or queue and replay text later. The flag blocks the user, and a queue would still need the same per-turn bookkeeping.

So I drop the early return. I build the turn explicitly and assign `turn.conversation` from `m_conversation`, instead of aggregate-initialising it from that one value. That leaves room for the struct to carry per-turn identity. I still need to check `streamChat` and `shows` so that a superseded turn stops touching shared state, and to decide whether `m_chatBusy` is still needed elsewhere, for example for UI. The sign-in check stays first.

A test should send two messages back to back. Both user messages must appear. The first stream's late chunks must not alter the second reply's bubble, and the second reply must render in full.